When a recorder's status cannot be read during a job, the polling code leaves the status zeroed, so the device looks idle with no error and the job is reported as written. A failed status read should make the job end as failed, with the read's error.

Today poll() clears the status and calls mf_GetCDRStatusEx without checking its result. If the read fails, the status stays zeroed. That reads as State 0 with no error, which the loop treats as an idle device that finished cleanly. I want a failed read to keep State 0 but carry the error the read returned in status.Error. Then the job still stops polling, but it ends as failed instead of as written. I clear the status again before setting the error, because a failed read may have written part of the struct. I also return early so nothing gets reported to the row from that garbage.

The CRecorder header is gaining [[nodiscard]] on mf_OpenDrive, mf_CloseDrive, mf_GetInfo, the parameter and SETCDRPARMS setters and similar calls. Probably mf_GetCDRStatusEx and mf_SetCDRStatus are among them, so every ignored result needs a deliberate decision. In forwardCancel, a refused mf_SetCDRStatus only means no job is running any more. The next poll sees the device idle and the job ends anyway, so I discard the result with (void) and a comment saying why. A test should feed a failing status read and check that the job ends failed with that error and that no status reaches the row.